With --move, a source file can be deleted even though its archive does not hold what is in it now. A write inside one tick of the file system's clock leaves size and times unchanged, so it passes the checks. A replaced archive whose inode number is reused by a new file passes as the row's own archive. Another run can replace the archive just before the source goes. A writer that opens the file as it is deleted loses its data without anyone being told. The source should be removed only when its content is provably in the archive standing at that moment, and the user should be warned when a write may have been lost.

Today RemoveMovedSource keeps the source unless several checks pass. The state read before the build must be known. The file must still be a regular file. Its SourceState must match what was read: device, inode, size and modification time to the nanosecond. The archive and its folders up to output must sync. The archive path must stat to the device and inode that zip32 reported. The write-ahead record callback must succeed. Only then does it unlink the source. Each of these checks has a gap I want to close.

The first gap is the source check. Size and mtime cannot see a write that lands within the same clock tick as the read and keeps the length. The second is the archive check, which compares only device and inode. An inode freed when an archive is replaced can be handed straight to a new file at the same path, and that file passes. I will give ArchivedFile a modified timespec and a standsAt(path) method that compares device, inode, size and mtime together. zip32 now fills in the published file's st_mtim, so these fields are available. I use standsAt both for the existing check and for a later one.

For content I take an optional SourceClaim pointer, placed last, so callers that have no claim skip the claim's checks. With a claim, I first require claim->holds(source), so the path still names the claimed file. The claim can be leased or not. When it is not leased, I read the archive's sole entry through ZpLookAtArchive, which now reports the entry's crc. I then ask claim->unwrittenSince with that crc, after the journal record and before any lock, so the slow read never runs while a lock is held. A failed look keeps the source and passes zip32's message on. When the claim is leased, no CRC is needed, and I call unwrittenSince with zero as late as possible. I am relying on the claim's own contract for what zero means in the leased case, and that still needs a look in the claim code.

The third gap is a replacement by another run. I take ZpLockFolderOf on the archive's folder and release it with a qScopeGuard. Under the lock I check standsAt again, because another build replaces an archive only while holding that lock. The archive I verified therefore still stands when the unlink happens. I could have relied on the single earlier stat instead. That leaves a window between the journal write and the unlink in which a concurrent build's rename goes unseen, so the recheck has to happen under the lock.

After a successful unlink there is still a small window in which a writer may have opened the file. Its later writes go to an unnamed inode. If claim->writerCameDuringRemoval() says this happened, I still report the file as removed, because it is gone. I set failed and add a new warning string to MoveOutcome that names the source, so the caller can show it. The existing kept outcomes and the removed outcome also need the new field filled. The header needs the new parameter, a forward declaration of SourceClaim and the documentation update. Callers in the runner probably need to build and pass a claim.

Tests should cover several cases. A replacement archive with the same inode but a different size or mtime must be kept with the "no longer the file this row wrote" note. A same-length write that changes the CRC under an unleased claim must be kept. A claim that no longer holds the path must give "no longer the file that was zipped". An archive swapped in after the journal record must give "was replaced by another writer". A writer arriving during removal must yield removed true, failed true and the warning text.